Forming the transfer function for a time response runs the degree check, including the input transform's degrees, and then the computation step, whose own degree check probably repeats that work. The check should happen once, with the same refusals and the same results.

Right now uebertragungsfunktion_bilden, after computing all part polynomials, calls uebertragungsfunktion_grade_pruefen with the input transform's numerator and denominator degrees. It then calls uebertragungsfunktion_berechnen, which by its documented contract runs a degree check of its own and refuses, clears rechnung_ok and reports when that check fails. So every time response probably checks the selection twice. The new benchmarks drive this path hundreds of times, for example the Monte-Carlo family of 500, so the duplicate is worth removing. I'll let uebertragungsfunktion_berechnen take the input degrees and drop the separate call. Calling only grade_pruefen and then a check-free computation would need a second entry point. An extra parameter is simpler.

Both new parameters default to 0, so other callers keep today's check unchanged. The header comment needs to say that the degree check uses the input transform's degrees the same way grade_pruefen does. On refusal, bilden still returns fehlschlag(), and the zero-numerator branch stays as it is. A test should confirm three things. A selection that the old combined check refused is still refused. The user sees only one message. The stored curves for an accepted circuit are identical.